Each of the skin's font families (the base font plus sizes 12 and 15) currently gets its coverage tables from three separate allocations made inside the font code. Each sheet is also read into its own fresh buffer. The skin wants one block, owned by the caller and kept for the process's life, to hold a whole family's coverage so it can be backed by large pages. The font API should let a caller hand in that storage and learn how big it must be, and callers that pass nothing should behave exactly as before.

Today `new_font` copies the geometry, sets the size and always mallocs the coverage, `cell_w * cell_h * FONT_GLYPHS` uint16 values, next to a malloc for `ink`. `load_font` builds its geometry from the sheet as `w` by `h / FONT_GLYPHS` cells, and `sized_font` copies the base's geometry. So a base font and every size made from it need exactly the same number of coverage values. The skin loads six fonts this way, and each one scatters its coverage into its own heap block. It can't ask for one large-page-friendly region because the font code owns the allocation.

The smallest fix is an optional `room` pointer threaded from the public entry points through `load_font` and `sized_font` into `new_font`. When it is given, the coverage goes there instead of into a fresh malloc. I'd rather do that than have the font code allocate a family block itself, because only the caller knows how long the block lives and which allocator backs it. The skin plans to use `zeroed_alloc` and keep the block for good. The header parameter defaults to null, so existing callers of `font_load_green` and `make_font_size_green` are unaffected. `font_load` and `make_font_size` just pass null explicitly.

The caller has to size the block, so I'll expose `font_coverage_values(w, h)`. It mirrors the geometry `load_font` derives: zero when `w <= 0` or `h < FONT_GLYPHS`, the same rejection `load_font` makes, and otherwise `w * (h / FONT_GLYPHS) * FONT_GLYPHS`. That keeps the formula in the font code instead of duplicating it in the skin. Since the sized fonts reuse the base's cells, the skin can lay the three fonts out at `room`, `room + n` and `room + 2n` in one block of three times `n` values.

Ownership on failure is the delicate part. In `new_font`'s failure path and in `load_font`'s path when the metrics calloc fails, the code currently frees `f->coverage`. With a caller's buffer that would free memory the font doesn't own, so both paths must free it only when it differs from `room`. When `room` is null and the malloc failed, coverage is null either way, so nothing changes there. On the skin side, if the base font fails, the skin frees the block itself and returns. Whatever destroys a font probably frees `coverage` unconditionally. That still needs a look, although these fonts are meant to live for the process anyway. `sized_font` can also return null before `new_font` runs when the sheet is too small. In that case the caller's slot just stays unused.

In the skin, the family loader takes a shared sheet buffer. Each sheet is copied into its font before the next one is read, so reusing one vector is fine. The buffer's pages get touched once rather than once per sheet. The skin also calls `mem_expect_written` on the block before filling it.

A test should check several things. `font_coverage_values` must return 0 for `w <= 0` and for `h < FONT_GLYPHS`, and the expected product otherwise. A font built with a room should have `coverage` equal to that pointer, and its glyph data should match the same font built without one. A failure inside `load_font` with a caller's buffer must leave the buffer unfreed. Finally, a base plus two sizes placed at offsets `n` and `2n` must not overwrite one another.